Short sleeps on the monotonic clock currently go to the kernel, even for a single millisecond. A test run's gaps are all this short, and each kernel sleep leaves the core waking slowly with cold caches, so the refresh that follows can take up to twice as long. Short sleeps should keep the core warm. Longer waits, such as those during initialisation, should still sleep in the kernel.

Today `MonotonicClock::SleepMillis` sets an absolute deadline and goes into the kernel through `SleepUntil` whenever the requested length exceeds `kSpinMargin`, which is 150 microseconds. That means every nonzero millisecond request sleeps in the kernel, and only the last 150 microseconds are spun with `CpuRelax`. The deadline itself is accurate. The cost appears after waking, because the work that follows runs on a cold, slow core. A test run's gaps are this short, so every one of them pays that cost.

I could raise `kSpinMargin` until it covers these gaps. That would also make every long sleep spin for that whole stretch, which wastes CPU during initialisation waits, and it would blur what the margin means: wake-up latency. Instead I'm adding a separate threshold, `kLongestSpin`, set to 2 ms. Requests up to and including it spin from start to end. Only longer requests sleep in the kernel until `kSpinMargin` before the deadline. A request of 0 spins not at all, 2 ms spins fully, and 3 ms takes the kernel path. In both cases the spin loop still guarantees the sleep never returns early. The class comment on `MonotonicClock` in the header describes kernel-then-spin for everything, so it needs updating too. A test can't easily observe which path was taken, so it should pin down that sleeps of 1, 2 and longer lengths never return before their deadline.